Loading a person who has saved for decades reads every era file at once, one per 13 years, even though a start only needs the month on view and the person's rates. That makes opening slower than it has to be. It also means a damaged file for some far-off era stops or colours the whole load before the user ever looks at that month. What I want is this: a start reads only what it needs, and every other era is read when first asked for. A problem found in such a later read should still reach the user once, and a save must never touch a file it has not read. Commands that change all of a person's days at once still need everything read up front.

Today `LoadPerson(int person)` forgets the previous person and reads the first era's file through `stores_[0]`. It records `firstFileMonth_`, then probes every later era with a read-only `DataStore` and loads each one that has a file. Every era file is read on every load. The result is the first era's that found a problem, and the month on view comes from the most recently written era file. `HasEra` only checks `eras_[era] != nullptr`, and `OnDisk` only checks `onDisk_`.

I want a choice of how much a load reads. A `Reading` parameter with `All` and `Needed` does it, and `Needed` is the default, since most callers are windows starting up. Under `Needed` I read the first era when it has no file, because its record then holds the defaults, or when there is no folder, because only its load reveals that. I also read the file that decides the month on view and the newest file, whose rates are the person's. To keep the month on view identical to what reading everything and choosing would give, I read files newest-modified first until one actually reads. A damaged newer file must not steal the view. Every other era that has a file gets marked in a new `unread_` array.

The alternative the code suggests, keeping the full read and just making it cheaper, doesn't help with a damaged distant file. Making every accessor check and read on demand is what's actually needed. `Era` (both overloads), `Day`, `LoadOf` and `ShowMonth` have to read an unread era when asked. The const `Era` and `LoadOf` can't mutate, so I need a `ReadFileLeftForLater` that casts away const. That is sound only because no `PersonBook` is defined const; the answer doesn't change, only what sits in memory. The const `Era` of an era with no file and nothing in memory stays a `RangeError`. I'll split the old body into `StartLoad`, which checks the range, forgets the old person and asks each era whether it has a file via `HasFileOf`. `ReadEra` loads one era and sets `firstFileMonth_` for era 0. `Settle` picks the month on view and the result.

Edge cases come from callers that look at `HasEra` and `OnDisk` without reading. An unread era has a file, so both must answer true, or an import would treat an existing era as new and overwrite its month. `IsRead` exists for the cases that do care. Problems found after the load go into `lateProblems_`, handed out once each in read order by `TakeLateProblems`. `Forget` must clear both `unread_` and `lateProblems_`. The save code needs a look too: it must never write an unread era, since `EraHash` and "changed" make no sense for it. It must also refuse to replace a late-read damaged file just as it refuses a damaged file found at the start.

For one-year reports, `LoadPersonForYear` reads that year's era, or the newest file when that era has none. It leaves the month on view as the file names it. Commands that rewrite all days pass `Reading::All`.

Tests should set up three era files with forced modification times and one damaged, not-newest era. After a `Needed` load, the status is Loaded, the view is era 0, eras 0 and 2 are read, and era 1 is unread but `HasEra` and `OnDisk` are both true. A save leaves the unread and newest files byte- and time-identical. `ShowMonth` into the damaged era yields exactly one WrongSize late problem naming the file, `LoadOf(1)` reports it, and a later save returns WrongSizeFile without touching the file. A further test should check that every accessor reads an unread era on demand.